The wall section drawing misleads in several ways. It draws the wall as a slab of fixed thickness, though only the back is an input. It stacks every distributed load in its own row, even loads over different ground, so arrows float above the ground and the drawing grows tall for no reason. The water force is always drawn at a third of the water depth, not where the engine puts it. With water on the back, the thrust arrow at YBAR points along P, though YBAR is the height of the resultant of P and Uw. The drawing should show what the calculation did.

Today `buildWallSection` builds `wallBody` as a four-point polygon. It runs from the heel up the back to T, then left by `kWallThickness * size`, and back down. That thickness is made up. The only true line is the back from heel to T. I'll draw that line and add short strokes on the wall's side, which is the usual sign for a face with material behind it. The strokes go down and to the left at 45°, from points spaced evenly along the back, with at least two intervals and both ends included. Each stroke is a `LoadArrow` from tail to head, so the drawing code can reuse `addArrow`. The wall-lines code will draw the heel–T segment and these strokes. The extent will take in the stroke heads. `pressureBase` will leave room for the stroke length instead of the old thickness `t`.

The load rows are the larger problem. `row` takes a `layer` counter that goes up for every load. Each row's arrows then sit at `ground + layer * arrowLength * 1.25`, head included. So a second load far along the ground, overlapping nothing, still hangs a full layer up in the air. I want each arrow's head on the ground. Only the tails rise by layer, and a load should climb only when it actually overlaps one already placed. I'll keep the spans used on each layer and give a new load the lowest layer where its clipped span clears every span there. Two spans only count as clear if they are more than half an arrow spacing apart, so rows that touch at an end don't merge visually. To keep the drawing bounded, the top layer takes every load beyond it. The surcharge is placed first, so it gets layer 0. The row stores its layer, and `d.layers` keeps the highest count for later layout.

When a higher row's tails hover over a lower row, the arrows would line up exactly and their shafts would draw over each other. So I'll shift the inner arrows of a row by a fraction of the spacing, a third per layer, repeating every three layers. The end arrows stay at the span's ends, so the row still shows exactly where the load starts and stops. A varying load still scales each arrow's length from its own x.

Point loads used to sit above every layer. Now they stand on the ground. Each is made long enough to reach half an arrow past the top of any row whose end arrows bracket its x. It is never shorter than `kLineLoadLength * size`. This relies on the end arrows marking the row's extent, which the stagger keeps true.

For water, I'll take the head of Uw from `trace.forcesAt[kBackWater]` rather than recomputing it at level/3. If that point is not finite, I'll skip the arrow. For the thrust, when `w.Uwall != 0`, YBAR belongs to the resultant, so the arrow points along `atan2(PAV, PAH)` and `thrustIsResultant` is set. The labels then say so and mark PAH and PAV "with Uw". The header and the drawing code change to match: `backHatch`, `layer`, `layers` and `thrustIsResultant`.

Tests should check a few things. Two loads that don't overlap both land in layer 0. Overlapping loads climb one layer each, and anything past the cap shares the top layer. Every arrow head lies on the ground. A point load under a stack reaches above its top. The water arrow's head equals the engine's point. With water present, the thrust's direction follows PAH and PAV. The hatch has its expected count and the strokes point down and to the left.